Saving a game only offers CSA, KIF/KI2 (UTF-8), BOD and the English record and position formats. Users also want to save to JKF, the JSON kifu format, and to a plain USI position line that can be pasted into an engine. Files ending in .jkf or .usi should be recognised when saving or overwriting, and JKF should count as a full game record.

At present `saveFormatOfPath` matches the lowercased extension against a fixed table: csa, kifu, ki2u, bod, gam, txt and a few more. Because nothing maps "jkf" or "usi", such paths get no format. `isRecordFormat` decides whether a format keeps the whole game (Csa, KifUtf8, Ki2Utf8) or is positional (Bod and the English formats). `savedFileText` switches on the format to build the output. I am adding `Jkf` and `Usi` to the `SaveFormat` enum, and every one of these switches has to handle both of them. If one is missed, the compiler warns, and `savedFileText` falls through to returning an empty string.

I am reusing the existing writers rather than writing new serialisation here. JKF goes through `jkfText(store, options)`, like the other record writers. USI uses `usiPositionCommand(store)` plus a trailing newline so the file ends cleanly. JKF holds the move list and comments, so it is a record format. A USI position command is one line that could include moves, but I am treating it as positional, grouped with Bod. Outside this file, the save-filter rules probably need to put JKF at filter number 7, with the count raised to match. A test should check that the filter numbers round-trip, that "game.JKF" keeps its uppercase extension, that "/r/game.Jkf" is read as Jkf when overwriting, and that the initial filter in viewing mode keeps Jkf.